The camera manager and the connection watcher each describe the active source in their own way. The manager uses bare integers (none, USB, WiFi as 0, 1, 2), and the watcher has its own private enum with the same three values. Any code that bridges them, such as the viewer tests asking for a recording's state, has to convert by hand, and the compiler cannot catch an integer that is out of range. One shared typed source kind is wanted across both. The WiFi format-change worker thread also needs a name so it can be told apart in debuggers and thread listings, as the watcher's thread already has.

Today CameraManager keeps `sourceKind` as a `std::atomic<int32_t>` holding kSourceNone, kSourceUsb or kSourceWifi, which are inline constexpr ints in its header. Each dispatching method switches on those ints: StartPreview, ChangeFormat, StartRecording, BeginRecording, LastSnapshot, StopRecording and TakeSnapshot, and ResizeVideo compares against one. RecordingState goes further and takes an `int32_t source` as a parameter, so any integer is accepted and an unknown one just falls to the default. Separately, ConnectionWatcher declares `enum class Kind { None, Usb, Wifi }`, and its hook returns that. The viewer test already compares `Main().Kind()` against `SourceKind::Usb` and then maps it back onto kSourceUsb or kSourceWifi. That shows a typed SourceKind exists somewhere, yet neither of these two classes uses it.

My plan is to have one `SourceKind` enum, declared in a small header of its own under capture/manager, which both the manager header and the watcher header include. The int constants and the watcher's nested Kind both go away. I prefer this to keeping the ints and adding conversion helpers, because the three values mean the same thing in every place. A scoped enum also lets the compiler reject a stray integer passed to RecordingState. I put it in its own header rather than in the manager's header so the watcher does not pull in the whole capture stack just to name a source.

In this file the changes are mechanical. Every `case kSourceUsb` and `case kSourceWifi` becomes `SourceKind::Usb` and `SourceKind::Wifi`, the ResizeVideo comparison changes the same way, and RecordingState's signature takes a SourceKind. The `default` branches stay. They now cover SourceKind::None, and they keep returning -1, an empty status, or the "no camera is connected" failure as before. `std::atomic<SourceKind>` works because an enum is trivially copyable, so `.load()` and plain assignment still behave as they did. The tests that write `camera.sourceKind = kSourceUsb` must switch to the enum. The viewer test's ternary becomes a trivial mapping, which could probably just pass `Main().Kind()` directly later, but I'll leave that for now. Whatever builds the watcher's `sourceKind` hook, probably in the viewer's window code, still needs a look so that it returns SourceKind rather than casting from the old int.

For thread naming, the watcher currently calls `pthread_setname_np` at the top of Loop(). I want a shared `StartNamedThread(name, fn)` helper in base/named_thread.h, and I'll use it both for the watcher ("orvx-watcher") and for the WiFi resolution worker in ChangeFormat ("orvx-wifi-size"). The helper returns a `std::thread`, so the thread is still pushed into the list that JoinFinishedFormatThreads walks, and the `done` flag logic does not change. Linux limits thread names to 15 characters plus the terminator. Both names fit, but the helper should probably truncate or at least not fail on longer ones.

One edge case: the worker captures `label` by value on purpose, because `formatLabel` can change while it runs. Wrapping the lambda in the helper must not turn that into a reference capture, so the helper should take the callable by value or forward it. Naming has to happen inside the new thread, or through its native handle, before the body runs.

The existing CameraManagerTest cases already pin down the behaviour once they assign the enum. StopRecording returning 0 for both kinds, StartPreview by index, USB format change, and snapshots all cover the switch paths. A small extra check is worth adding: with `sourceKind` left at None, BeginRecording fails and StopRecording returns -1. For the thread, it is enough that the WiFi format change still completes and its thread is joined. The name itself can be checked with `pthread_getname_np` from inside a helper test.